Today the fault checks let any lost or damaged upload that the module does not answer (setup, arp, tuning or bank map dumps, preset EOF, setup copy) end in reported success with the module unchanged. That holds even for jobs that now read those uploads back. Such jobs should instead end with the module holding what the fault-free run left, or fail clearly. The checks need to hold them to that.

Right now Unnoticed takes only the fault, the baseline and the message index. It says yes for any message lost or damaged on the way in that Answered rejects. That reasoning held when the editor had no way to notice. But jobs such as Restore, Backup and the arp and bank map uploads now read back the setup, arp, tuning or bank map they sent, the whole preset after a dump's EOF, and the setup a copy touched. For those jobs the loss is noticeable, and the checks should demand recovery through MustRecover and the success comparison in RunWithFault and the CLI test.

So the decision has to depend on the job. I'm passing the Operation into Unnoticed and excluding the messages a read-back job reads back after sending them. I'm not widening Answered, because that would change what counts as answered elsewhere. Every caller has to pass the operation. Tests should aim faults at specific uploads, such as the first or last setup dump, EOF, copy, arp dump and bank map. They should assert the case is not unnoticed and that the job recovers or fails clearly.